The trend plot's backdrop analysis picks the wrong "plain" column whenever the frame's sides or the grid's time lines are three or more pixels wide, which can happen at larger scales. The frame or a time line is then treated as the ordinary background, and the real background columns end up on the list of special ones. The plot probably redraws wrongly or does far more work than it needs to. The scan is also slow on large plots. The plain grid column should be found reliably at any scale and width, and cheaply.

Right now `Plot` rebuilds `plotBackdrop_` and then searches for the first column `x` that matches both `x - 1` and `x + 1` pixel by pixel. That column becomes `plain`. Every column that differs from it goes into `backdropColumns_`. The assumption is that only plain background columns have identical neighbours on both sides. That fails as soon as a frame side or a time line is three or more pixels wide. The middle pixel of such a band passes the test, and since the scan starts at the left edge, the frame is the likely first hit. The list is then inverted: the true background is listed and the frame is not. If the width is under three, `plain` stays -1 and every column is listed. The method is also costly. `same` calls `pixel()` for each row, and it runs for each column, up to twice in the search and once in the final filter.

I'll define the plain column as the most common column, since the base and row lines fill most of the width. I'll make one pass over the rows with `constScanLine`, since the image is RGB32 and a row reads as quint32 values. That pass builds a rolling 64-bit hash per column. A `QHash` then counts the hashes, and the most frequent one becomes `plain`. Any column whose hash differs goes into `backdropColumns_`. This needs no neighbour test and no repeated pixel comparisons.

There are a few edge cases. A hash collision could merge two different columns, but with 64 bits that is very unlikely. A zero-width image leaves the list empty. If two column kinds tie, the winner depends on `QHash` iteration order, which only matters for degenerate backdrops. A test should build backdrops with thick frame sides and time lines and check that `backdropColumns_` holds exactly those columns and no background columns.